Building the superoperator columns for a Hermiticity-preserving Liouvillian runs every product in complex arithmetic, even when the algebra's basis elements are all Hermitian up to a factor of i. That path should work in real coordinates and give results that do not depend on how many threads share the work.

Right now the matrix-product helpers here cover only complex matrices: multiply_by_adjoint and its neighbours wrap zgemm. The new Hermitian-image path in the liouvillian code rewrites each basis element B_c as s_c H_c with H_c Hermitian. It lays out the coordinates of H_c as a real d*d by n matrix and takes real coefficients for A and b. So it needs a real column-major product c = a b, which this header cannot give yet. I am adding multiply_real as a thin dgemm wrapper with no transposes. It mirrors the existing helpers and converts each size through lapack_int.

There is one trap to record in the comment. The caller relies on zgemm giving a column the same sum however many columns sit beside it, and dgemm may not. That is why hermitian_unit_images cuts its work into pieces of a fixed size. Other pieces have to come with this: the dgemm declaration in the lapack namespace, the Fortran binding, and resolving scipy_dgemm_ in the dynamic loader. A test should check multiply_real against a naive product when the leading dimensions are larger than the row counts. It should also check that the Hermitian path's columns match the general path and do not change when the thread count changes.